Parameter holders keep their small argument tuple around so the next holder of the same size can reuse it. This reuse needs tightening and a test. When a holder is released, its items must be dropped at once so that no reference lingers. A kept tuple that Python code has got hold of in the meantime, for example through the gc module, must be neither reused nor changed. A reused tuple must again be tracked by the garbage collector, or cycles through it would leak.

Holders of a given size apparently hand their tuple back for reuse when they go away. That has three risks. First, if the items are not released right away, the objects they point to keep extra references. Second, the gc module reaches every tracked object, so Python code can fetch the kept tuple through gc.get_objects(). Filling that tuple for a new holder would change an object Python believes is immutable. Third, once a tuple holds only None, a collection may untrack it. If it is reused for container items without being tracked again, cycles through it cannot be collected. So on release I clear the items, and before reuse I check that the kept tuple's reference count shows it is still held only by the cache. If it is shared, I drop it and allocate a fresh tuple. On reuse I re-track it with the collector when it is untracked.

This only applies where reuse is on at all. The test gates on Python 3.9 or later and on the absence of _Py_GetRefTotal, because reference-count reasoning differs in debug builds. Other cache code probably needs the same refcount check.

The test pins four things. The list's reference count returns to base after the first holder goes. A tuple grabbed via gc is not the one handed to the next holder. Grabbed tuples stay all None after the next holder assigns. After gc.enable and gc.collect, a reused tuple holding a list is tracked, with gc.is_tracked checked only when available, and its item kinds are correct.